When a run cannot look at a destination folder, it takes the folder to be missing. That happens when search permission is lacking on the folder above it or when a disk fails. The run then lists the folder as one it made, both in the session journal and in the notice it gives before making folders. The folder may well exist and belong to the user, so a later undo would remove it. A destination folder should count as missing only when the look finds nothing. Any other failure should fail that file with the real error, leave the source in place, and list no folder as made.

Today `ensure_destination_folder` in the executor returns ready when the folder is already known or when `fs_.stat(folder)` succeeds. Every other outcome falls through to the path that treats the folder as missing. From there the run records the folders it is about to make through `folders_creating`, adds them to the journal's `created_dirs`, and makes them. A stat that fails with EACCES or EIO is treated the same as ENOENT. The user's existing folder can therefore land in the undo list, and the undo would remove it.

The fix belongs at the look itself. Only ENOENT means "missing". Any other error fails the item through `record_failure`, with a log line about the folder, before anything is recorded or made. I considered just trying the mkdir and tolerating EEXIST. That does not fit, because folders are announced to the journal before they are made, so the decision has to be settled by then. Treating an unreadable folder as present and carrying on is also wrong. The transfer would then fail later with a less direct error. Worse, if the folder really were absent, it would be made without ever being recorded.

The walk upward needs the same rule. When the planned folder itself is missing, the run looks at its parents to find out which ones to make. If a parent's look fails with anything other than ENOENT, the file fails and that parent's error is reported, not the deeper folder's. Neither folder may be listed or made. The failure message should come from the real error mapping: a permission error reads "Permission denied: <path>", and EIO reads as a file error at the path with the OS text and code.

The test should use `FaultyFileSystem` to fail stat on an existing, empty out/Docs. It covers three cases: EACCES when Docs is the planned folder, EIO when Docs is the planned folder, and EACCES on Docs when the planned folder is Docs/New, whose own look is faked as ENOENT. For each case it should check:
- exactly one failure, with the exact message and the Docs path in it;
- an empty `created_dirs`;
- no call to `folders_creating`;
- the source file untouched;
- out containing only Docs, and Docs still empty.